Extracting an archive with many small files is slow. Every entry costs several small reads of the archive and several file-system calls: its local header is read on its own, and each file goes through a temporary file and a rename even when nothing is in the way. Runs of small entries should extract with far fewer system calls. The result must stay the same, and incomplete or corrupt files must still never be left behind.

Today `InFile::readExact` is one system call per read. For every entry, reading the local header, any extra field, any ZipCrypto header and the first data chunk are separate reads. `TempFile::create` always makes a temporary name beside the target, and the entry is renamed into place afterwards. In this header I am adding a `ReadWindow` that fills a buffer with one read and serves later small reads from it, since entries are read in file order. Reads of at least half the window go to the file directly. Reads past the end still throw "the archive is cut short". The window is keyed on the `InFile` pointer, so switching files refills it. It belongs to one thread, so it lives in per-run scratch and is not shared.

I am also adding `createNamed`. It creates the target name itself in the open folder using O_EXCL and O_NOFOLLOW. It returns -1 on EEXIST so the caller can fall back to the temporary-and-rename path. Any other error throws. The file is still discarded unless kept, so a bad CRC or a stop removes it. Tests should cover reads that straddle the window edge, a truncated archive, and a target created between the check and the create.